When a mounted cartridge has changed on the host, the system's own version is saved next to it in the host folder. Saving that copy can get it mounted, which changes the mount table mid-operation and may leave the current mount stale. The copy should be written without anything being mounted.

In keep_host_change I set automount_blocked to 1 only around get_free_filename and restore the saved value right after it. The file is then opened with pfopen(beside, "wf"), written with bwrite, and closed with pfclose or discarded with free_pfile, all with automount back at its earlier setting. The copy has the same extension as the cartridge and sits in its folder, so opening or closing it probably counts as a cartridge to automount. That would add an entry to the mount table while I still hold m, and m could end up stale or pointing at the wrong thing.

I could look m up again after the write, but that is more fragile than keeping mounting off for the whole save. So I restore automount_blocked only after the close or the discard, before the warning is printed. This covers the success path and the failure path, and the flag goes back to its saved value either way. I will add a comment saying the mount table stays as it is during the save.

A test should change a mounted cartridge's file on the host and then trigger the save. It should check four things: the mount count does not change, m still works, the copy beside it holds the image bytes, and automount_blocked is back to its earlier value afterwards. It should also force a failed write and check that no half-written copy is left and the flag is restored.